This test file stops compiling against the current helpers. The JPEG fixture helpers now live in a renamed namespace, and the image library's ColorType enumerators now carry a k prefix. The JPEG and PNG builders here need to follow both renames so the tests build again.

Right now makeJpeg builds an epeg::testing::Picture and encodes it with epeg::testing::encode at quality 92. makePng builds an img::Image with img::ColorType::RGB. Elsewhere in the project the fixture namespace becomes epeg::fixture, probably because a namespace called testing inside epeg is easy to confuse with gtest's ::testing. The ColorType enumerators become kRGB, kRGBA, kGray, kGrayAlpha and kPaletted. Neither old spelling survives, so this file no longer compiles until I update it.

The fix is a spelling change only. The Picture aggregate keeps its layout: width, height, 3 components, JCS_RGB and an RGB sample buffer. The encode options and the photoSample fill stay the same, so the generated bytes should not change. I'd rather not add a using-alias for the old namespace, because that would hide the rename. Other users of ColorType and the fixture helpers already follow both renames. No new test is needed: if the existing tests compile and pass unchanged, the rename is correct.